In full screen, a message box can stay invisible behind the game because the desktop's surface is never brought forward before it appears. The sound output also keeps cooperating with a stale window after the screen mode changes or the main window is recreated. Both should follow the current display.

Right now EnterPopupState marks mPopupActive whenever the app is not physically windowed, on the assumption that the system box will show. But nothing asks the display to flip to the desktop's surface, so in full screen the box can be drawn where nobody sees it. Separately, SetScreenMode recreates the main window and brings it forward, yet the sound interface has no way to learn about the new HWND or the windowed flag.

I'll give the display interface a FlipToDesktop that returns false when there is no display object to do it, and gate the popup state on mScreen existing and that call succeeding. I'll also give the sound interface a SetCooperativeWindow(window, windowed) that SetScreenMode calls after every mode change, guarded on mSoundManager. The fakes have to implement both. Tests should confirm that a full-screen message box flips once, and that the windowed-to-full-screen fallback hands the sound manager the new mHWnd.